Callers of the background plug-in availability checker can only poll for a cached answer or call the blocking wait, which can stall the calling thread for up to the probe's time limit. Callers such as playback or effect loading need a way to get the answer without blocking. They should be handed it as soon as a probe finishes, or at once if the answer is already known.

Today `availability()` returns the cached answer or enqueues `uri` and returns nothing, and `waitForAvailability()` blocks until the probe answers. The worker in `run()` takes a batch, runs `availability_.check(batch)`, clears the entries from `pending_` and calls `onChange_`. A caller that wants to act on one plug-in's answer has to watch `onChange` and check again, or block. I want a callback registration that keeps a list of waiters per uri next to `pending_` and `queued_`. The cache check and the registration must happen under `mutex_`, the same lock the worker holds once a batch is cached. Otherwise an answer could land between the question and the registration, and the callback would never run. When the answer is already cached I unlock and run the callback on the caller's thread. Otherwise I queue a probe, but only if the uri is not already pending.

In the worker, after the check, I gather the callbacks for each uri in the batch along with the cached answer. If the cache has no answer, probably because the catalogue changed during the probe, I put the uri back in the queue and keep its waiters. I run the callbacks after unlocking, before `onChange`, so a callback can call back into the object. If `stopping_` is set, the waiters are dropped unrun. Tests should cover an immediate answer, a deferred answer on the worker, several waiters on one uri sharing a single probe, and teardown with waiters still registered.